When a plain file is copied into an output channel backed by another plain file, every byte passes through user memory, even though the operating system can copy between the two files itself. That is slow for large entries. Where the system supports it, the copy should happen inside the system. Elsewhere it should still fall back to copying through memory.

Today SourceReader only offers Read, so copying to a ChannelWriter moves every byte through a buffer, even when both sides are operating-system handles to plain files. On Linux, copy_file_range copies between two descriptors and advances both file positions when its offsets are null. That fits a reader and writer that keep using their handles afterwards. I am declaring a platform function, CopyBetweenHandles, that returns a small result: Copied with a count (0 at end of input), Unsupported with nothing copied, or ReadFailed or WriteFailed with a cause. I am not returning Status because the caller must tell "cannot" apart from "failed". On Windows, and on Unix without the call, it always returns Unsupported.

On Linux, each call is capped at 1 GiB and retried on EINTR. EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF, ETXTBSY and EPERM all mean nothing was copied, which covers pipes, append-mode outputs and older kernels that refuse a cross-filesystem copy. ENOSPC, EDQUOT and EFBIG count as write failures. Anything else, such as EIO, cannot be pinned to one side, so it is reported as a read failure.

SourceReader::MoveTo must flush the writer's buffer first so the file positions agree. After the first Unsupported it should remember the refusal and stop asking. ChannelWriter needs to expose Handle and a WriteFailed that words errors the way Write does.

Tests should cover three things: file-to-file copies produce identical bytes, a pipe or append-mode output falls back to copying through memory, and bytes buffered before the direct copy still come first in the output.